Today the updater reports success as soon as it has sent "AT+LOCK=0" at the end of an update. It never checks whether the device actually left its bootloader and started the new firmware. A device that refuses, agrees but stays, or never answers still counts as a good update, even though its firmware is not running. The updater should confirm that the device has left the bootloader before it reports success. A device that keeps answering from its bootloader should fail the update. A device that falls silent, perhaps because its firmware runs at another rate, should count as handed over. The fuzz harness should hold the updater to this end sequence.

The fuzz harness keeps a rolling tail of written bytes in `sent`, trimmed once it passes 64 bytes. After `updater` returns true, it aborts unless that tail ends with "AT+LOCK=0\r\n". That property only holds while the unlock is the very last thing written. The updater is gaining an end phase that sends "AT+BOOT?" after the unlock and may repeat either line, so the old check would abort on a perfectly good run.

I could loosen the check to "the tail contains the unlock somewhere". But the tail is trimmed, so several queries after the unlock could push it out, and that would bring back a false abort. Instead I record the moment the unlock first completes: in `cbWrite`, whenever the tail ends with the unlock, I set `unlockSent`. Every byte written after that point goes into a separate, untrimmed `afterUnlock` string. Success then requires only `unlockSent`.

I also want to pin down what the updater may do after unlocking, and I check it on every run, successful or not. From then on it may send only further unlocks or boot queries, in any mix, and never another packet or any other AT line. A small scanner walks `afterUnlock`, consuming whole copies of the two lines, and rejects anything else. It also rejects a trailing partial line, which also fails the check. The byte that completes the first unlock is pushed to the tail before the flag is set, so it is not counted as "after". The unlock line itself never appears in `afterUnlock` unless it is sent again.

`afterUnlock` grows without a bound. That is fine because every wait has a deadline and the number of queries in the leave phase is capped, but a runaway updater would show up here as growth. The device struct gets the two new fields, and its aggregate initialiser has to list them. The comment at the top of the harness should mention that the updater asks afterwards whether the device left its bootloader.

The state machine itself is tested elsewhere, with a table of devices that hand over, refuse, refuse once, agree but stay, stay silent, or fall silent. Two other tests also check that the last two AT lines are the unlock followed by a query. The fuzzer cannot judge those timings, so it pins only the sequence invariant and the rule that success implies an unlock was sent. Fuzz input that answers "AT+BOOT=1" late should drive the updater into failure. That failure must still leave `afterUnlock` clean.